The base rewrite code makes its own raw POSIX permission calls inline. One check asks whether the base may be written. The other asks whether it may be replaced by a rename. These checks belong with the other file-level operations, where other code can reuse them and the rewrite logic stays free of platform calls.

Today BaseRewrite has a file-local mayAccess that calls faccessat with AT_EACCESS, and createTarget uses it to test W_OK on the base. canReplaceByRename works out the rename check inline. The base must be owned by the effective user, or the program must run as root. The folder holding the canonical path must pass access with W_OK | X_OK. The link count must be at most 1. I am moving the two permission questions into the file-operations module as mayWriteFile and mayReplaceByRename, both documented as never throwing. The link-count test stays in canReplaceByRename because it concerns hard links, not permission.

The new helper takes owner as a std::uint32_t taken from statusOf, so the header needs <cstdint>. After the move, the rewrite file no longer needs fcntl.h and unistd.h, so I drop them. The file-operations source probably needs those headers, and I should check that. It also uses its own native() encoder where the old code called QFile::encodeName, so I should confirm the two encode the same way. Tests should cover these cases: a read-only file gives false, a folder without write permission blocks rename, and a file owned by someone else blocks rename unless the program is running as root.